The watchdog reports a hang while the graphics engine is running a display list. The engine holds the console clock for that whole time, so time stands still even though a console thread is running. That pause is on purpose and should not count as a stall. Real stalls should still be reported.

Today `Watchdog::look` treats stalled console time as normal only if the time has moved, the scheduler is held or stopped, or no console thread is running. The old wording assumed the graphics engine, when it was the only thing keeping time, always ended each list within its word budget. The engine now holds the clock whenever it runs lists, and the wait hook that used to start it is gone. So the clock can be held while `threadsRunningLocked()` is true. The watchdog then sees `now == expected_` with a runnable thread and, after enough host time, probably flags a stall that is really just the engine working.

I am adding `clockHeldLocked()` to the kernel, which reports whether `clockHolds_ > 0` under the clock's lock. The watchdog treats a held clock like the other "all is well" cases: it resets `expected_` and `lastMove_` and clears `following_`. That way, once the hold ends, the watchdog measures from a fresh point. I rely on the engine's work stopping by the end of the run, as the new comment says. An engine that never releases the clock would no longer be caught here.

A test should hold the clock with a thread runnable, for longer than the watchdog's threshold, and check that nothing is reported. It should then release the clock and leave time stuck, and check that a stall is still detected.